On a PostgreSQL-backed database, closing the connection while cursors or statements are still alive leaves those statements pointing at a connection that no longer exists. They should behave like SQLite: rows already read stay readable, new queries fail with an engine error, and destroying the statements later is harmless.

Today a server-side Statement keeps a raw `const Database*` in m_server. Its PgStatement is built on db.server(), and failures call db.recoverServer(). Database owns the ServerDirectory through a unique_ptr. When Database::close() drops it, any Statement still holding a PgStatement (for example a TableCursor that the data module outlives its connection with) ends up with a dangling connection. Its destructor and recovery then run against freed state. SQLite doesn't have this problem because a closed connection lingers until its last statement finalizes.

I'll make Database hold the ServerDirectory in a shared_ptr and give statements a copy through a directory() accessor. Statement then reaches the connection and recover() through the directory, not through the Database, so nothing it touches dies before it does. Probably Database::isOpen and later queries still report closed, because Database drops its own reference. A test should open a sorted cursor on the server, close the database, and check three things: a row already read is still there, a new filter throws Engine, and the cursor can be reset without trouble.